Settings and page locations are handled as std::filesystem::path in some places and as text in others. On Windows, path.string() gives the ANSI code page and not UTF-8, so a folder with Chinese characters can end up garbled in messages and URLs. The program treats text as UTF-8 everywhere. Settings lookup, the warning box and file URLs should take and give UTF-8 strings, and the tests should state in UTF-8 the folders and file URLs they expect.

Right now SettingsFolder returns a std::filesystem::path. It checks for a settings file beside the program with symlink_status, and it joins paths with the / operator. The file helpers KindOfFile, ReadFileBytes and ReplaceFileAtomically take paths, and forms::FileUrl takes a path too. ProgramSettings has its own local Utf8Path helper that converts a path for the message box. UsableAsSettingsFile, though, logs path.string(), which on Windows comes out in the ANSI code page. So whether the text is correct depends on which call site happens to convert it.

I am moving these interfaces to UTF-8 std::string. SettingsFolder will use forms::app::Path, NameExists and forms::JoinPath. TellOnce and UsableAsSettingsFile can then put the path text straight into their messages, and the local Utf8Path helper goes away. I could keep path in the API and convert at each output point, but that is exactly how the logging call got missed. With a single string type there is nothing left to forget.

The tests still build their fixtures with std::filesystem::path, because they create real folders and files. They need one shared conversion into the program's strings, so I am adding a sim Utf8Path helper to platform/sim. The settings-location tests compare SettingsFolder against Utf8Path of the user folder and the program folder. The expected file URLs wrap the path in Utf8Path before calling FileUrl. The Win32 file tests pass Utf8Path of IniPath, of the NUL device, and of the folders with Chinese names. The FileUrl encoding test now hands FileUrl its UTF-8 literal directly, and on Windows it still expects the drive-letter case to become file:///C:/… with the colon kept after a third slash and the space and Chinese characters percent-encoded. The tests must keep checking two things: a Chinese-named folder round-trips exactly, and a settings file beside the program still wins over the user folder.